The search-filter test tears the extraction engine and the CEF bridge down by hand. It calls Brelvox's TerminationAll and deletes the CefBridge singleton itself. That duplicates the app's own start-up and shutdown order and can drift from it. The test should start and stop the engine through the app-objects harness, in the same order the program uses, and release that harness cleanly at the end.

Today initTestCase builds the full app objects, then calls CefBridge::initCefBridge(nullptr) directly after creating the QCefContext. cleanupTestCase calls Brelvox::Instance()->TerminationAll() and deletes CefBridge::Instance() by hand, then deletes the context and uninstalls the fake backend. m_objects is never reset, so the harness outlives the CEF context until the test object dies. Each test repeats this choreography a little differently. Some guard the delete, some also kill Ad. So I want the app-objects harness to own it: build only the data stage up front, then call startEngine once the QCefContext exists and stopEngine before deleting it. Patching each teardown would keep the duplication.

The ordering matters. The engine must start after the CEF context and stop before it, and m_objects.reset() comes last, after the fake backend is uninstalled. The other CEF tests get the same treatment. A test should check that the filter tests still pass and that the process exits without leaving engine threads or dangling bridge instances.